In the save dialog, typing a wildcard name such as "*.txt" and pressing Enter does not list the matching files. The pattern is taken as a file name instead, so it can be offered for creation or given a suffix. The save dialog should treat "*" and "?" names as patterns, as the open dialog and the classic save dialog already do. It should list the matching files and stay open.

Today accept() calls listPattern() only when m_openButton is set. That means only the open dialog, which carries an Open button of ours, lists a pattern. The save dialog goes straight on to suffixedName(), so "*.txt" can get the default suffix or reach the create-question box as though it were a real file. The fix is to stop keying pattern listing on the open button. Instead I want to skip it only when the dialog is choosing a directory, since a folder picker has no file patterns to list. I am checking fileMode() != QFileDialog::Directory rather than adding a separate flag for save dialogs. That covers both file dialogs with a single condition, and the Open button path still reaches listPattern the way it does now. I will also reword the comments on accept() and listPattern so they no longer limit this to the open dialog.

The header comment for SaveFileRequest should move the description of pattern behaviour there, and OpenFileRequest should only note that its Open button lists a pattern the way Enter does. For the test, the save dialog with createQuestion set gets two files, "old report.txt" and "notes". Typing "*.txt" and accepting must leave the dialog visible with only "old report.txt" listed and no create question asked. After that, typing an ordinary new name must still behave as before.